In the VT/CT panel of the basic parameter dialog, the unit labels after the first two edit fields are not given room of their own. They crowd the next field's label, so it is unclear which edit a unit belongs to. Each unit should sit next to its edit, with a clear, consistent gap before the next label.

The panel lays its fields out in a QGridLayout as repeating label, edit, unit triples. The bar current row shows this with label in column 7, edit in 8 and unit in 9, followed by a stretch column at 10. Columns 3 and 6 are probably the unit columns of the earlier triples. The only width hint today is setColumnMinimumWidth(4, 0), which is a no-op. So nothing stops the unit columns from collapsing to the text width, and the next label ends up directly against the unit.

I will give columns 3 and 6 a minimum width. It is the width of a short unit string, measured with fontMetrics().horizontalAdvance on "V", plus the grid's horizontal spacing and a fixed 14 pixel margin. Because it scales with the font, it still holds under DPI or font changes, unlike a bare pixel value. Column 9 needs nothing, since the stretch column follows it.

horizontalSpacing() can report a negative value in some styles, so I need to check how it behaves on our target style. Longer unit texts in those columns simply widen the column beyond the minimum. A screenshot or layout check should confirm that the gap between each unit and the next label is visible and equal.